Our XPRSaddrows and XPRS_bo_addrows take an element count (ncoefs and nelems), but they expect mstart to hold nrows + 1 entries and read mstart[nrows]. Callers who pass only nrows start offsets, with the last row ending at the element count, get an out-of-bounds read or wrong rows. We want both calls to accept that layout, and the header comments should say so.

Today readRows takes a maxElems argument. It treats mstart as nrows + 1 entries, checks each mstart[i + 1] against mstart[i], and only uses maxElems as an upper bound on mstart[nrows]. So whenever an element count is given, the last row's end still comes from mstart[nrows]. A caller who hands over nrows entries makes us read past their array. Adding a bounds check would not help, because the problem is the layout we assume. I am changing what the parameter means: it becomes nelems. When nelems >= 0, the last row ends at nelems and mstart[nrows] is never read. When nelems < 0 we keep the nrows + 1 convention, which the other callers of readRows probably need. I need to check each caller and what it passes.

A small end(i) helper can return nelems for the last row and mstart[i + 1] otherwise. Then the monotonicity check, the null check on mclind and dmatval, and the per-row copies all share one rule. The old cap against maxElems goes away. Tests should cover the following. An mstart array of exactly nrows entries is read correctly. An array with a bogus mstart[nrows] is ignored. A last row that is empty, with nelems equal to the last start, is handled. If nelems is below the last start, we return kErrBadCount. The header comments for XPRSaddrows and XPRS_bo_addrows need to describe this layout.